The read-ahead test file draws compiler warnings. Two loops over lists of string literals bind a const reference to a temporary string built from each literal. The parameter name in the lambda that names the StopAfter test instances probably shadows or clashes with another name in scope. These warnings clutter the build and can hide real ones while the read-ahead and folder-scan code around them is being reworked. The file should build cleanly, with the same tests, the same checks and the same test names.

In SameRuns, both loops iterate a braced list of string literals, so each element is a const char*. The loop variable is declared as const std::string&, which means every pass builds a temporary std::string and binds the reference to it. The code works, but compilers flag it as a loop variable bound to a temporary. I could change the lists to std::string or string_view elements instead. But the body concatenates "missing: " + line and passes "List3 <root>" + testing::Native(line) and left(path), so a std::string is needed anyway, and string_view would not concatenate with operator+. Declaring the variable as const std::string by value states plainly what already happens and quiets the warning without touching the checks.

The naming lambda for INSTANTIATE_TEST_SUITE_P takes a TestParamInfo called info. That name probably collides with something in scope under stricter shadowing warnings. The fixture constructor in the sibling folder-scan tests has the same kind of problem, where its jobs parameter shadows the member. I'll rename the lambda parameter to stop, since the parameter is where the walk stops. The generated names must not change: "never" for SIZE_MAX and "entry" followed by the number otherwise, so filters and reports stay stable. Nothing here alters behaviour, so no new test is needed. The existing ReadAheadTest cases at 1, 4, 12, 30 and SIZE_MAX should pass unchanged and keep the same instance names.